The input gain's smoothing coefficient is passed in by every caller on every gain call, so each caller has to know and recompute the 8 ms one-pole value for the current sample rate. The benchmarks even hard-code 0.0026. The input stage should own its gain smoothing for the sample rate it runs at. Callers should only give the target gain, and both the per-sample and chunk forms should stay identical.

Right now `gainSample` and `processGain` take a `coefficient` argument and step `gain` towards `target` with it. The smoothing time is a property of the stage and the rate, not of the call, so the number leaks to every call site. I will give the stage a sample-rate preparation that stores the coefficient from `realtime::onePoleCoefficient (0.008, sampleRate)` in a member, `gainSmoothing`. Both gain forms then read it, and `processGain` keeps a local copy so its sample-by-sample loop is unchanged. The existing `prepare (int)` overload would clash in intent with a rate-based one, so I am renaming it to `prepareDelay`. `clear` becomes `reset` to match the usual prepare/reset pairing. The header comment about allocation has to name `prepareDelay`.

A rate that is not positive should keep the last coefficient rather than produce a NaN or a zero. All callers need updating, including the processor, the benchmarks' stereo fixture and the tracker setup. Tests can set `gainSmoothing` directly where they need a chosen value. A new test should pin the 48 kHz value to exactly 1 - exp(-1/384). It should also show that preparing with 0 leaves that value and that 96 kHz gives 1 - exp(-1/768). The chunk-versus-per-sample equality test should still pass.